The work thread's public interface passes small numeric codes everywhere: the network status line, progress targets, USB mode, boot layout and file system are all plain bytes. Starting a USB make takes nine positional arguments, several of them bare 0s and 1s, so call sites are hard to read and easy to get wrong. Callers, tests included, should be able to name these values and set only the make options they care about. The numeric values and the status texts must stay the same, so existing behaviour, statistics and test expectations do not change.

Today `OnNetStatus` delivers a `std::uint8_t`, and `NetStatusText` switches on 1 through 7 with a default that returns "" for anything else. The local-mode and image events carry a raw byte target. `StartMakeUSB` takes disk, usb_mode, attempt, ud_retry, busy_retry, client_id, boot_layout, extend_efi and file_system in that order. A call like `StartMakeUSB(disk, 0, 1, row.ud, row.busy, "AbC", 0, true, 2)` says nothing about which 0 is the mode and which is the layout. The byte types also let a file-system code slip into the layout slot without any complaint from the compiler.

I'm giving the status codes a scoped enum, `NetStatus`, with explicit values 0 through 7 and a comment on each. `NetStatusText` will switch over every enumerator, `None` included, and return "" after the switch. That keeps a fallback if a stray value is ever cast in, and the compiler can still warn about a missing case. The events that carry a target take `ProgressTarget`. `IStatistics::SendMake` takes a `UsbMode`, and the config seam's `DefaultMode` returns a `BootLayout`. The no-op defaults follow that, with `DefaultMode` returning `BootLayout::Fbinst` where it used to return 0.

For `StartMakeUSB` I could keep the positional form and only swap the bytes for enums. That fixes the types but leaves nine arguments that have to be in the right order. Instead I'm moving them into a `MakeUSBArgs` struct from a new header that the work-thread header includes. Callers set only the fields that matter, by name. The body copies each field into the task just as before, so `ClientId` still goes through `LowerAscii`.

The main edge case is the struct's defaults. The missing-components tests used to pass 0 or false for everything except the disk and "ID", and now they set only `disk` and `client_id`. So the defaults have to match those old zeros: attempt 0, no retries, no EFI extension, and a usb_mode, boot_layout and file_system equal to the old 0 codes. I still need to check this in the header. The busy/UD-retry test sets `attempt = 1`, `extend_efi = true` and `file_system = FileSystem::Ntfs` in place of the old 2, and relies on the defaults for usb_mode and layout, which were 0 in that call. I'll confirm that `Ntfs` really is 2 and that `ProgressTarget::UserData` is 3, because `StartBackupUserData(1, 3)` becomes `StartBackupUserData(1, ProgressTarget::UserData)`.

Other callers need updating too. The UI code that starts makes, reads the default mode or shows the status text probably needs work wherever it passes or compares raw codes. The make-retry table tests now build outcomes with `UsbMode` and `BootLayout` constants, keeping fbinst as the preferred layout P and GDisk as the other layout Q. Anything that still stores these as bytes will need an explicit cast at that boundary.

In the tests, the status-sequence vectors stay `std::vector<std::uint8_t>` and the handlers cast each `NetStatus` into them. That way the expected numeric sequences stay as they are and also check that the enum values did not shift. The concurrency test checks that `ProgressTarget::UserData` still routes the backup result correctly. The make tests check that the structs give the same component-missing message, the same cancellation behaviour and the same statistic suppression as the old positional calls.